When a procedure form closes while the monitor is unreachable, its safe-state writes (for example switching off a running pump) are tried briefly and then dropped. If the cable comes back, the pump stays on. The safe state should instead reach the monitor once it answers again.

Today ProcedureLogic::Close stops the timer, marks the logic closed, and calls WriteSafeState if the procedure was opened. That ends in Write, which checks the values and hands them to m_io.WriteRegisters. With the monitor gone, the link tries those writes for a short while and gives up, so nothing ever switches the pump off after reconnection. I record at close time whether the document is disconnected (m_owing = !m_doc.Connected()). While that holds, Write passes the values to the document with OweOnReconnection and returns true, and it does not queue them on the link.

I keep them in the document and not in the link's queue because the document is what sees the monitor identify itself again. There it can send them only if the monitor comes back stopped or programmed, and forget them if it comes back sampling, where a stale stop would be wrong. It also drops them when it closes. The validity check in Write still runs first. The LinkLost test should check that the safe-state writes arrive after the monitor answers again, with the clock writes the reconnection itself makes left out of what counts as heard.